The first use of the guarded-property class can hang when several threads reach it at once. Making the class goes through the host's class creation, which may release the GIL, and a thread waiting on the one-time setup keeps the GIL the maker needs back. First use from any thread should finish without deadlock, and every module should still get the one class held in the interpreter's shared registry.

Today `guarded_property_type()` keeps its result in a function-local static filled by a lambda. That lambda looks the class up in the interpreter registry under `quorvel.shared_types` and calls `make_type()` if it is missing. C++ guards that kind of static with its own lock. If `make_type()` lets the GIL go partway through, a second Python thread can take the GIL, call in, and block on the static's guard while still holding the GIL. The first thread then cannot get the GIL back to finish. `fast_function_type()` and the `enum.Enum` lookup in `is_enumeration` have the same pattern. So I want one helper, `kept_for_process`, in a shared header that all of them use instead of a bare static. Its rule is that nothing waits while holding the GIL across a host call that may release it.

With that helper the lambda can return a `py::object`. A registry hit becomes a borrowed-then-owned reference rather than a manual `Py_NewRef`. A new class is owned by `made` until the dictionary write, which now goes through `checked_status`. A NULL from `PyDict_GetItemWithError` with no error set just means "not made yet", and I note that next to the check.

One edge needs care. Two threads might both miss and both make a class. How the helper settles that, and whether the registry entry can be overwritten, still needs a look. A thrown error should leave nothing kept, so a later call tries again. Tests should cover:
- concurrent first calls from several threads finish and return the same type;
- a registry failure surfaces as a Python error rather than a crash.